Today a window control is made, given its name and index, placed in the window's layer order and registered, all in one call. A control-set class cannot take its index and run the base control constructor itself. Creation, base construction and registration should become separate steps. Constructing twice, or registering a control under a window it does not belong to, should be refused with an error.

Right now Window::AddControl builds the object and hands it to Register. Register sets the control's name and index through Identify, puts the object into byName and owned, and, for a control, joins the layer above the last control, appends it to controls and updates its geometry. Because all of this happens together, a control-set member has no moment between its C++ constructor and registration in which to set its own index and join the window. So I am splitting it. Own only keeps the unique_ptr. A static Construct sets the index and calls the control's protected Constructor. The public AddControl(name, object) only names and registers. Constructor guards against running twice with a constructed flag, then calls Window::Private::Join, which holds the old layer, controls and geometry logic. That way the order of the base constructor calls, not the order of creation, decides layering. The templated AddControl keeps its old behaviour by chaining NewControl, Construct and AddControl.

There are edge cases. The name-only AddControl needs to dynamic_cast the object and throw logic_error if the control's ParentWindow is not this window. It has to throw before touching byName, so the other window stays clean. A second Constructor call must throw, and ControlCount must stay the same. Identify now sets only the name, and index setting moves to SetIndex. The test should check the sequence. After NewControl, the control is not yet in the count. After Construct, it appears at ControlAt(1) but FindControl does not find it. After AddControl, FindControl finds it with its name. Both throw paths need coverage too.